While the game window is hidden or minimised, it still wakes once every frame. Each wait also yields through its last moments before the deadline, which keeps a core partly busy. A window nobody can see should cost far fewer wake-ups. The game must still run the same frames per second with the same story timing, and a visible window's frames must never run early.

Right now `CFramePacer::WaitUntil` sleeps until `m_margin` (200 µs) before the deadline and then yields for the rest. Frames are never early that way, but the wait ends in a loop that keeps a core partly busy. I'll make the wait a single sleep to the absolute deadline instead. A frame may land slightly late, never early, and an idle game wakes once per frame. That removes the margin member, and `Sleep` needs no state, so it can become static.

For a hidden window I could lower the frame rate. That would change the story's timing, and the game paces by `WaitUntil` and nothing else. So I'll batch instead. With `framesPerWake` above 1, the first wait sleeps for that many frames. The next `framesPerWake - 1` calls return at once, tracked in `m_owed`. This keeps the frame count: the platform passes `kHiddenFramesPerWake` when the window is not visible. It breaks the interface promise that `WaitUntil` returns only once `Ticks() >= tick`, so that comment must say a hidden window may return early. Because owed frames run microseconds apart, `Owing()` lets `PollWindowEvent` skip `SDL_PumpEvents` between them; events already queued are still read. Becoming visible mid-batch should cost at most one batch before normal pacing.

A test should pin down two things. With a batch of four, the first wait reaches the later deadline, the next three return immediately with `Owing()` going false after the last. With a batch of one, no return comes before its tick.